The rules deciding whether the Solve commands are enabled, and how an answer to the decimal-digits prompt becomes a digit count, live inside the Qt workbench. They can only be checked through the Qt window tests. They belong in the toolkit-free frame layer with plain unit tests, and their behaviour must not change.

Today `WorkbenchForm::UpdateSolveMenu` walks the `QString` from `text1_` itself. It treats the text as blank only if every character is a plain space, then enables or disables each command's action. `DigitsFromAnswer` and `AskDecimalDigits` sit in the workbench display settings, even though they use only `Dialogs`, `kMinDigits`, `kMaxDigits`, `LeadingNumber` and `ToInt16` from the frame and text layers. I will move both into a frame settings unit. Next to them I will add `SolveMenuEnabled`, which takes a `std::string`, so the form keeps only the Qt plumbing: it converts with `toStdString()` and applies the result. Converting to UTF-8 is fine because any non-space character still yields bytes other than `' '`.

The display settings header and source then drop their optional, string, dialogs, frame and leading-number includes. Callers of `AskDecimalDigits` probably need a look. The digits table moves out of `WindowTest::DigitsPromptRules` into a gtest with the same rows. A new test should pin down that an empty string and spaces-only text disable the menu, while a tab, "\r\n" or text containing a digit enables it. That matches the current check, which counts only spaces as blank.